On an X display with several screens, the program wrongly treats a window on another screen that has the keyboard as if nobody had it. When the keys sit with a program a person is using on another screen, our window can raise itself and grab the keyboard, which steals typing from that program. Two copies of the program on two screens could also keep taking the keys from each other. A window that has the keyboard should count as holding it on whichever screen of the display it lies. Only the keys resting on a root window of any screen, PointerRoot or none should count as unheld.

Today every rule that decides about the keyboard asks `keyboard_holder(c, root)`, passing the root of the program's own screen. That call reads the input focus and goes through `top_level_of`. The walk climbs parents while the window is above 1, is not that root, and the depth stays under 64. It returns the window whose parent equals that root. For a focus window on another screen the walk climbs to that screen's root, which does not equal ours. It then queries the other root and gets a parent of XCB_NONE. The next pass stops because the window is 0, and the result is XCB_NONE. So a foreign screen's focused window reads as "nobody has the keys". `take_keyboard_nobody_has`, `keep_keyboard_while_shown` and `take_back_x_keyboard` then feel free to take them.

The cleanest fix is to stop comparing against a root we supply and let the server say which root applies. Every `xcb_query_tree` reply carries the root of the window's own screen. So "parent equals tree->root" identifies a top-level on any screen without knowing the screen in advance. I could instead loop over all screens' roots and compare the parent against each. But the reply already hands me the right one at no extra cost, so that loop would only add work. The root parameter then goes away from both `top_level_of` and `keyboard_holder`, and the five callers drop it. They still need their own root for `window_manager_runs`, `shown_windows_of` and `shown_top_levels`, which stay per-screen.

One case still needs the screen list: the focus sitting on a root itself. The old loop caught our root by its `window != root` condition. Now any screen's root must give XCB_NONE, because keys on another screen's root are nobody's here either. I check that up front against `xcb_setup_roots_iterator` before querying anything, together with None and PointerRoot (window <= 1). Inside the loop I also return XCB_NONE when the parent is XCB_NONE. That guards against walking off a root if one somehow slips through, rather than querying window 0. The depth cap of 64 stays as a bound against a broken tree, and a failed query, meaning the window is gone, still answers XCB_NONE with the error swallowed.

Edge cases: a window reparented by a manager on another screen still resolves to its frame, the child of that screen's root. That is fine because the holder only needs to be "someone". Callers that compare the holder against their own windows or a closing window keep working, since those are on our screen anyway. `is_own_top_level(*holder)` will simply be false for a foreign top-level, so `keep_keyboard_while_shown` backs off, which is wanted.

The header comments describing the rule need the same wording. "When no window has the keyboard" now means a root of any screen, PointerRoot, none or a gone window. "Never takes the keys from a window that has them" now applies on whichever screen of the display. The comment on the root watching should say that a window of another screen holding the keys holds them.

A test should run a helper on another screen of the same server that takes the keyboard and holds it for a while. It should start our program on the first screen with nothing focused there and type keys. Then it should check that the helper kept focus throughout and received the typed keys. The test helpers probably need a way to run a tool with a different DISPLAY for this.